Several lines in the diagnostics formatting code run past the project's line-length limit. Examples are the parameter list of the `group` lambda in `format_counts`, the nested `by_severity` lookup, and the one-line `count_of` lambda in `format_statistics`. Other files have the same problem. The code should be brought into line with the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In `format_counts`, the `group` lambda takes a total, a severity, and singular and plural words, and builds its whole signature on one line. Inside it, the count for each rule is read from `counts.by_severity` with two `static_cast<std::size_t>` subscripts, also on one long line. In `format_statistics`, `count_of` is a one-line lambda returning `by_rule` at the rule's index. All three exceed the column limit the rest of the code follows. The cause is layout only: the logic is fine.

I am rewrapping these lines the way the formatter breaks them rather than restructuring. I could hoist the casts into named locals, but that changes the code's shape for no functional gain, and hand-written splits would just be rewritten by the next formatter run. So `many` moves to a continuation line aligned with the first parameter, and the `by_severity` expression is broken after the `=`, and again before `.by_severity`. `count_of` gets a body on its own line. The `stable_sort` comparator already fits and stays as is. The sibling files with the same long-line problem get the same treatment in the same pass. Nothing about output text, ordering or counts changes, so the existing tests should pass unchanged. A formatting check in CI is the meaningful test here.